The settings have no place for Feedback screen targets, so a user who sets bands for the live feedback loses them at the next start. The targets should be kept in the settings file after the existing lines, and left out of the file while they are still the defaults.

The Settings struct now holds the push parameters (line 16), the screen places (line 17) and the trial length (line 18). There is no field for the feedback targets, so the Feedback screen and the CLI host have nothing to start from and nothing to save to. I add a FeedbackSettings member that defaults to DefaultFeedbackSettings(), which needs the analysis/feedback_model.h include. I put it last and describe it as the "Feedback" line after the others. Writing the line only when the targets differ from the defaults keeps files for older builds unchanged, and a file without the line still loads with the defaults.

The writer compares against DefaultFeedbackSettings(), so FeedbackSettings needs equality. The reader adds its notices to the load result. A test should change a target on the Feedback screen, apply it, and reload the settings. It should then check that the band end is absolute with value 30.